Digital TV packages can get onto a customer's history or stay on his smart cards without going through the proper "Подключить" flow. Today a user can insert a subscription period for a digital package directly in the customer data module's history grid, bypassing the card check and the server request. A smart card can also be removed from a customer while it still carries a package he pays for. Both paths leave the card and the billing history out of step. They should be refused at the data level.

In the customer data module, dsCustSubscrServHist is a detail of the subscription set. Its only hook today is SubscrServHistBeforePost, which knows nothing about digital packages. cdsCustSmartCards is in the apply-rules loop with the discount and letter sets, with no check before a delete. So any form that inserts a period or deletes a card goes straight through. The card-packages unit supplies the checks I need, RequireNotDigitalPackage and RequireCardCarriesNoPackage. I include its header. From how they are used, I take it they raise on refusal rather than return a result, but I still need to look at that.

I put the guards on the datasets themselves rather than in each form. Insert paths are many, and the other forms already guard their own flows: the history form blocks reopening a closed digital period, and the mass connect refuses digital services. I add two hooks on hist. BeforeInsert checks the current subscription's SERV_ID, but only when subscr is active and not empty. That refuses the insert before the user types anything. BeforePost repeats the check only in dsInsert state, reading the period's own SERV_ID. Edits of existing digital periods must still post, because the history form handles closing them and blocks cards first. For smart cards, a BeforeDelete on cdsCustSmartCards passes CUSTOMER_ID and SMARTCARD_ID. I add it before the loop so it stays apart from the commit rules.

Tests should cover these cases. Inserting a history row under a digital subscription is refused at insert and at post. A non-digital one still works. Editing a digital period still posts. Deleting a card that carries a paid package is refused, and deleting a bare card passes.